The benchmark that opens the four order-line windows on a million lines compares each one against the same window opened on an empty table. That baseline is unfair: an empty window paints no rows, so the ratio counts ordinary grid drawing as cost from the big table. We want a floor that paints the same first screen of rows but holds nothing more, so the ratio shows only the cost of the table's size.

Today BM_Open takes a bool. It points programFolder at either orderLinesFolder(MillionLines) or emptyFolder(), and pairs() checks the million-line run against the empty one with a 1.5 limit. The empty floor draws nothing, so the check mixes up painting rows with reading a huge table. I want a third data folder that holds only the first rows of the million-line database, as many as a window holds at its first paint. To build it I copy rows out of the existing orderLinesFolder database rather than generating them again. That keeps the columns and values identical to the subject. I open that database read-only, select from scrwb in rowid order with a bound limit, and insert row by row with sqlite3_bind_value and a placeholder list sized from sqlite3_column_count. That way the copy does not depend on knowing the schema.

It builds through made() with a name that includes DataVersion, lines and first, so it is cached and rebuilt when the data version changes. If the source cannot be opened, that is fatal. The prepares are not checked, which is probably acceptable for bench data. The header needs a declaration. The bench moves to a three-way enum and keeps the empty case as an information-only ratio. The reporter should also print which floor an information ratio is measured against.